When I edit a field on the spectrum screen, for example the tube voltage, and press "Determine", the tool redraws the curve for the new values, writes the file and ends at once. So the new curve and its HVL are never actually seen on screen. The file describes something the user never got to look at. What I want is this: when Determine has to redraw first, the new curve and HVL are painted and stay visible for a short moment before the tool ends. The user can then confirm what was written.

Right now determine() checks whether the fields or the target differ from what was last drawn (drawnTyped_, drawnTarget_). If they do, it calls drawSpectrum() and returns when that fails. Otherwise it goes straight on to writeSpectrumFile and the ending. drawSpectrum() only updates the picture and labels and schedules repaints. The tool ends within the same handler, before the event loop ever runs. Nothing reaches the screen, which is the cause of the problem.

I'll remember whether a redraw happened. If it did, and the screen is visible, I'll force a synchronous repaint() and then hold for a short fixed time, kShowWrittenMs, in a local QEventLoop that a single-shot timer quits. I could just call repaint() and end, but the window would vanish almost at once, and the user still wouldn't see it. A nested loop that runs with ExcludeUserInputEvents keeps painting and timers working. It also stops the user from clicking Determine again or editing fields during the pause. Some edge cases: when nothing changed, there's no redraw and therefore no delay. When drawSpectrum() fails, we still return before any hold and write nothing. When the screen is hidden, as in headless tests, there's no wait. The write and the end then follow unchanged. The source will need the QEventLoop and QTimer includes.

The test shows the screen and waits for it to be exposed. It draws at 30 kV and records the HVL label, then changes Text1 to 34 and clicks Command7. Paint event filters on Picture3 and Label42 count paints. An `ended` handler records the paint counts and the HVL text at the moment the tool ends. A single-shot timer at 400 ms checks that the window is still visible and that the HVL has changed. The test should require both paint counts to be positive, the HVL to have changed, no messages, and line two of P_SPCTL.dat to read 34.0 kV.